The bonus export run builds its "详细清单" roster with its own hand-written SQL and a separate line type, while the bonus window's roster panel and the roster export now work on the window's sheet line rows. The run should read the roster the same way the application does and hand those rows to the roster export. Otherwise it exercises a query the application never runs, and it stops compiling once the export takes the window's rows.

Right now `bonus()` runs its own query. It joins 奖金单详细 with 员工档案 and picks sheets through 奖金出纳记录详细 for the current `payout`. It then assembles `BonusRosterLine` values by hand, joining 部门编号/部门名称 and 岗位编号/岗位名称 with a space. The roster export and `bonusRosterSheet` are switching to `BonusSheetLineRow`, the type the window keeps in `m_roster`. That type orders its fields differently: employee, name and amount come before category and idCard. Keeping the local loop would mean re-plumbing a positional initializer that is easy to get wrong. It would also still test a second, private copy of the roster query. So I'll take the rows from the bonus history's roster reader, which probably feeds the window's panel too, and pass them to `exportBonusRoster`.

The reader is keyed by the sheets (`kSheets`), not by the payout. I need to check that the sheets this run creates are exactly the ones the payout covered, so the row count reported by `t.done` stays meaningful. I also need to check that the reader keeps the "编号 名称" joining when either half is empty. The workbook fixture expects " 工程部" and "0201 ", and the roster sheet should still show those. Employees without an archive entry must still come through, with empty category and ID card. The workbook tests need their fixture reordered to the new field order. They should keep pinning that card and ID numbers stay text and that both exports can share one file.